The history tab and the attendance tab each build the same header row by hand: "ID Number:" with the ID box, "For:" with a bold employee name, a stretch, and two date labels. The copies can drift apart. The row should be built in one place so both tabs keep looking and behaving the same.

In HistoryTab's constructor I build a QHBoxLayout by hand. It holds an "ID Number:" label and Tab6ID, 16 pixels of spacing, and a "For:" label. Then comes PromoName, made through namedLabel and bolded, followed by a stretch. Last are Label160 and Label161 with 16 pixels between them. AttendanceTab repeats this almost line for line with Panel15, Tab5ID, AttndName, Label158 and Label159. The only differences are the parent panel, the ID box and the object names. So I am moving the row builder into the EmployeeRow namespace. It already holds the todayIso and todayUs text helpers that probably fill those date labels.

The helper takes the parent, the ID box, and the three object names. It hands back the three labels through reference-to-pointer parameters, so the tabs still own their members and later code that sets their text keeps working. Each tab still creates its ID box with makeIdBox before the call. The EmployeeRow source needs the namedLabel header and the Qt widget includes, and its header needs a declaration. A check should confirm the object names are unchanged, so lookups by name still find PromoName, Label160, AttndName and the rest, and that the name label stays bold.